On Linux, "Move to Trash..." in the downloads browser can report success when the user's trash folder is missing. In that case Qt 6.4 moves the file into "files" and "info" folders under the current working folder, so the download disappears somewhere unexpected. The trash folder should be created where it is missing, as the desktop would create it. Where no trash folder can be made, nothing should move, and the user should get a clear message.

Today moveToTrash asks for confirmation and then calls QFile::moveToTrash. On failure it shows a message that nothing was deleted. On Windows and macOS that is enough. On other systems, Qt 6.4 does not fail when the desktop's Trash folder under the generic data location is missing: it trashes relative to the working folder and returns true. So the existing failure branch never fires, and the user's file lands in a stray "files" folder. I can't catch this after the call, so I have to check before it. Before calling Qt, I will make sure $XDG_DATA_HOME/Trash (GenericDataLocation plus "/Trash") exists. If it is missing, I create it with mkpath and set owner-only permissions, as a desktop would. If the data location is empty, or the folder still isn't a directory afterwards, I show a refusal and return without touching the file. Windows and macOS skip the check entirely.

A test should point XDG_DATA_HOME at a folder that does not exist yet; the file should then end up in Trash/files. It should also point it below a plain file, so no folder can be made; then the download must stay where it was. The working folder should be set to the test folder, and the test should check that no "files" folder appears in it. It should also count the messages: only the question on success, the question plus the refusal on failure.